When the agent cannot start a thread it needs in order to serve, for example because there is no address space left for its stack, it should not abort. It should log a line saying so and exit with status 1, the same way it handles any other failure to serve. Operators and supervisors depend on that consistent behaviour.

A failed thread start probably surfaces today as an uncaught std::system_error, which ends in an abort. The fix should catch it where the server's threads start and report it as " server error: cannot start a thread: " followed by the reason, then exit 1. To check this end to end I need the agent to run under a small address-space limit from its first instruction. The policy-file test already does that by hand: it wraps QUELVANE_AGENT in a prlimit command, starts the process, and restores the variable. I'll move that into a shared helper, startWithAddressSpace, which takes the size in bytes, the args and an optional env and returns a unique_ptr<AgentProcess>. Then the policy-file test and the new test can both use it.

The new test uses 24 MiB, which I expect is enough for loading but not for the thread stacks. That value still needs checking against the real footprint. The test must be skipped on Windows, since the limit relies on Linux's prlimit. It must also be skipped under ASan and TSan, whose runtimes need far more address space than this. The test asserts an exit status of 1 and that the log contains the message.